The physics-object fuzz harness treats an empty object entry (id -2) as a real object and keeps it in its list. It should skip such entries, keep reading the objects after them, and write back and update only real objects. Otherwise the harness faults on its own empty entries instead of finding real bugs.

Today the loop calls SyncPhysObjRef for each entry and pushes whatever comes back into objects, even an empty RefPtr. An id of -2 is a legal empty entry, so the reader returns no object and no error. The later write-back, and the update I want every read object to get, would then run on a null pointer. That crash would come from the harness, not from the game. I could throw an OakException as the level loader does when it refuses such an entry. But that would end the read early and lose coverage of every object that follows. Skipping the entry lets the read go on.

The fix is a null check before push_back, plus a comment saying why this differs from the loader. I also need to update the header comment to mention the update step. Several empty entries in a row should simply be skipped, leaving no gaps. A good test input is an id -2 entry followed by a valid paddle: it should run cleanly and the paddle should be written back and updated.